The test double for ML models cannot stand in for models that carry a value from one step to the next, such as a key/value cache or a recurrent state, when those models are driven with a model state. A scripted model built from a stateless script gives no state of its own, and a stateful prediction ignores any output/input pair the caller names on the state. The TTS synthesizer now keeps its caches in a model state between steps. For its tests to exercise that path, the double should behave like the runtime: keep the carried outputs, feed them back as inputs, and report which ones each prediction renewed.

Today `makeState` falls back to `Model::makeState()` whenever there is no `statefulScript_`. `statefulPrediction` fails unless both the state was made by this model and a stateful script exists. When it does run, it hands the caller's input straight to the stateful script and answers every output. Nothing consults `carried()`, so a carried cache would come back as an ordinary output and never be held. The synthesizer's `cacheHolder` and `takeKVCacheOutputs` rely on `renewed()` and on `heldInputs()`, so a scripted model would report every cache missing.

My plan is for every scripted model to make a `State`, incrementing `stateCount_`, and to let a stateful prediction run whichever script it has. Before the script runs, I copy the given features into a map. For each carried pair, I add the held value under the input name unless the caller supplied that input, since a given input wins. After the script, I move each answered carried output into `held` under its input name and remove it from the outputs the caller sees. Then I record those input names through `noteAnswered`. A carried output the script does not answer leaves the earlier held value in place and is not marked renewed. A state from another model still fails with the same message.

Tests should cover several cases. The first prediction takes starting values as features and later ones get them from the state. An explicitly given input overrides the held one. Carried outputs are absent from the answer. `renewed()` reflects only the last prediction. `heldInputs()` returns the current held values. A stateless scripted model now counts the states it makes.